When two requests for the same text, target and provider overlap and both succeed, the cache records that key twice in its eviction order. That older duplicate can later evict the fresh result too early, and it counts against capacity as if it were a separate entry. Each key should appear in the order exactly once. Storing a key again should make it the youngest, and the key stored longest ago should be evicted first. Eviction should also stay cheap as the cache grows.

Today `result()` handles a successful miss itself: it calls `insert_or_assign` on `m_completed` and pushes the key onto the `m_completedOrder` deque, leaving any earlier occurrence in place. `store()` does remove the earlier occurrence, but it uses `std::erase` on the deque, which scans the whole order. With overlapping misses, the key's first push sits at the front. `trim()` then probably pops it once the order outgrows capacity and erases the map entry, even though that entry holds the newer result. The current test even accepts this: with capacity 2, storing one other key evicts key 1.

I'll make the success path in `result()` go through `store()`, so both paths behave the same. I'll also make re-storing constant time. The order becomes a `std::list<Key>`, and each map value becomes an `Entry` holding the result plus its list iterator. Re-storing a key splices that node to the end; a new key is pushed back and its iterator recorded. I prefer this to keeping the deque with a dedup step in `result()`, since that would keep a linear scan. `cachedResult()` must return `.result`. `trim()` still needs a look to confirm it pops the front key and erases that key from the map. Failures must still change nothing. The header comments should describe the new ordering. The test should pin down that overlapping misses leave `orderLength()` at 1, that key 1 survives one further key at capacity 2, and that a third key evicts key 1 while keeping key 2.